When the Zorla Vanto receiver form is saved to the receiver EEPROM, the customer memo should be stored exactly as typed, keeping leading and trailing spaces, and any group-ID character that is not hex should count as "0". Saving should store these predictably, not depend on how the shared code treats odd input.

RxControlsOf builds the TRxControls bundle that the shared receiver code uses to read the Vanto form: the serial, U2D2, start/stop LV and mode-0 shutdown combos, plus DecodeFun_Edit1. Memo spacing and bad group-ID characters are probably handled by shared code that other forms also use. Changing that shared code would change those forms too. So I want TRxControls to take two trailing flags, and for Vanto I set both to true: one stores the memo as it stands, the other reads a non-hex group-ID character as "0". How the other callers fill these fields still needs a look once TRxControls gains them. A short comment next to the call will say what the two trues mean.

The test should write the form to the ROM and check the words. "1G" must give word 4 = 0x10AA, a single "A" gives 0x0AAA, and an empty ID gives 0x00AA. A memo of "  AB" packs to 0x2020 then 0x4241, "AB  " packs to 0x4241 then 0x2020, and the next word is 0. An empty memo leaves word 40 at 0.